The tuning panel's layout code and its comments have drifted apart. The grid note says there are 24 px between a caption and the next row. With the numbers the code uses (64 px knobs, captions 2 px below and 16 px tall, rows 104 px apart), that gap is actually 22 px. The drum page comment measures its rows from a top margin, which makes it hard to check against the code. Also, every caller passes a caption width equal to the knob's width. Captions should always match their knob's width, and the comments should describe the real geometry.

In `layoutTuningPanel`, the `placeWithCaption` lambda takes three things: a `TuningValue`, the knob's bounds, and a separate caption width. It sets the knob's bounds, then puts the caption 2 px below the knob's bottom at the knob's x, with the given width and a height of 16. Every call passes 64 as the caption width, and every knob rectangle is 64 wide. That holds for the grid cells, for `graphSpeedMs` placed under `graphButton`, and for `influencePct` on the learn page. So the separate width adds nothing except a way to make a caption and its knob disagree without anyone noticing.

The fix is to drop that parameter and take the caption width from `knobBounds.getWidth()`. A knob and its caption then stay the same width by construction. If a knob's size ever changes, its caption follows without a second number to update. I considered keeping the parameter and defaulting it to the knob's width, but nothing needs a different width today, and keeping the option costs more than it gives. Nothing on screen changes: each caption keeps its x, its y at knob bottom plus 2, its height of 16, and its width of 64.

Next, the `GridCell` comment. The cell starts at y 48 + 104 × row, the knob is 64 tall, the caption begins 2 px lower and is 16 tall. That puts the caption's bottom 82 px into the cell, leaving 22 px before the next row, not the 24 the comment claims. I'll reword it as knob, caption 2 px below, 22 px to the next row, so a reader can add the numbers up.

The drum page comment states the second row's position relative to the panel's top margin. I want to say how far it sits below the first row instead, since that is the spacing a reader actually checks against. Before I write 98 px, I still need to confirm that number against the row spacing in `placeDrumPage` and its row data. I won't trust either comment's arithmetic without doing the sum. The note that captions sit 1 px below the drum knobs stays as it is.

Nothing outside this function calls the lambda, so no other code changes. The panel should look exactly the same afterwards. A layout test should check this: for each grid value, and for `graphSpeedMs` and `influencePct`, the caption's width equals its knob's width, its x equals the knob's x, and its top is 2 px below the knob's bottom. It should also check that consecutive grid rows are 104 px apart. Such a test would catch any later edit that moves a caption away from its knob.